While answering the 60 questions, a student has no idea how far along they are or that the last question submits the test. I want a short line on the question page, such as "第 1 题 / 共 60 题", plus a progress bar. On question 60 the line should add that pressing "下一题" submits. Both should be empty or zero before login and after the session ends, and screen readers should announce them. The new controls must sit in free space on their page and overlap nothing. The clean-seat checks used by the seat tests should also be available to other tests.

The seat test keeps its own copies of `verifyCleanSeat`, `finishTest` and `RESULT_NAMES` in its anonymous namespace. `verifyCleanSeat` checks that the window is as it was before any test: page 0, empty login boxes, no session, empty result labels and chart, every type row's columns at `HIDDEN_TOP`, an empty result hint, and the login prompt in 题目. Other test files probably need the same check once the progress line and bar exist, for example after `endSession` or between students. So I'm moving these helpers into a shared header that this file includes, rather than copying them. That gives one definition of a clean seat to keep current as controls are added. The cleanup removes the helpers and their no-longer-needed surrounding code, which was `namespace` padding.

`addedControlsOverlapNothing` walks a fixed list of controls added to the laid-out pages. For each one it looks up the control by name, takes its `parentWidget()` as the page, and checks that no other control of that page overlaps it. The progress line and bar are new controls of the same kind, so they belong in that list. One consequence is that both must be direct children of the page, not wrapped in an extra container. Otherwise the parent taken as the page is the wrong widget and the check proves nothing. They must also fit in space the existing layout leaves free.

The behaviour itself is pinned down in the questionnaire test:
- The line's text and accessible name track `questionNo` and the text fits its label.
- The bar's value is the number of questions before the current one, and it goes back when the student steps back.
- On question 60 the line carries the hint about submitting, and the hint disappears once the test is complete, with the bar at 60.
- Both are cleared after `endSession`.

This seat test only guards placement.